Today the only way to get the log records for a persistent put, including the extra part records when a message is bigger than the piece size, is to actually write them to the store. Tests and replay checks need those exact records, with chosen LSN, time and piece size, without needing a live store.

Right now `Append` takes a kind, queue, prev LSN and raw bytes. It stamps the record with `LqmNowMs()` when it inserts it and then moves `*lsn` on by `kLogRecordOverhead` plus the data length. So the work of splitting a put into `kLogPutPart` records (each with its "AQPX" prefix, offset and length) is tied to SQLite and the clock. I can't get the records back in a deterministic form to compare against what replay rebuilds.

My plan is a pure function in the header. It takes the piece size, the starting LSN and a timestamp, and fills a vector of `LqmLogRecord`. The parts come first, oldest first, each one's `PrevLsn` pointing at the part before it, then the put-message record. Each record starts where the one before it ends. `Append` changes to take a finished record, and a small `AppendOne` helper covers single records. `LqmLogPut` probably then gets `NextLsn`, builds the records and appends each one, so the live path and tests share a single builder. This is simpler than faking the store.

Edge cases to cover:
- a message no longer than the piece size has no parts;
- a zero-length message;
- the last part is short.

Tests should pin down the LSN chaining, the prev links, the prefix fields, and that joining the parts rebuilds the data. Replay should also report parts left over at the end of the log.